Every time a graph's contents change, the whole QCustomPlot is replotted. That covers a new rectangle or curve, a moved cursor, a deleted plot, fresh strip-chart values and a trace colour change. Axes, tick labels, grid and layout get recomputed and drawn again even though none of them moved. Live displays update several graphs every frame, so this wasted work shows up as drawing cost per frame.

Frames that only change plotted data or cursors should redraw just that content. A full replot should happen only when an axis or the plot itself changes. Cursors must still appear above anything plotted, whatever order things were added in.

Today every queued change funnels through QueueReplot, which calls replot with rpQueuedReplot on the QCustomPlot. QCustomPlot coalesces those into one replot per event-loop pass, so many calls in a frame cost one repaint. That repaint is still a full replot: layout, axes, tick labels, grid and every layer. Cursors sit on a separate "cursors" layer that InitGraph adds above "main". Rectangles, curves and strip-chart traces land on "main".

Most per-frame changes touch only the plottables and items. AddPlot, DeleteGraphPlot without refresh, SetGraphCursor, ShowTraces and SetTraceAttribute all replot everything regardless. QCustomPlot can already redraw one layer: a layer in lmBuffered mode has its own paint buffer, and QCPLayer::replot redraws just that buffer and repaints the widget. So I want the plots and the cursors on one buffered layer, and an axis change to keep doing a full replot.

I'll drop the separate cursor layer and put everything on "main", set to lmBuffered. I'll also set "overlay" to lmLogical, since nothing is drawn there and its buffer would only cost compositing. Keeping cursors above the plots then depends on their order within "main". New rectangles, curves and traces append after the cursors, so after each one I re-assign the cursor line and marker to the layer, which moves them to the end. That is KeepCursorsOnTop, called from TakeRect, TakeCurve and SyncTraces.

rpQueuedReplot cannot express "only this layer", so I need my own coalescing. A small QObject parented to the plot will do, so a redraw still queued when the plot is destroyed dies with it. It records whether anything queued in this pass needs everything, and posts a single queued invocation. When it runs it does a full replot if any caller asked for one, or if either axis is autoscaled, because then new data can move the axes. Otherwise it replots only the plot layer. A layer whose buffer has never been drawn, on a new or resized plot, appears to fall back to a full replot inside QCustomPlot, so the first draw should be right. I'll note that assumption in a comment. GraphState gains a redraw pointer owned by the plot, forward-declared in the header.

Callers that change only content switch to the layer-only path. Axis changes keep calling QueueReplot, now routed through the same object with the everything flag. SetStripRange used to set the x range without queuing anything. Now it returns early when x is autoscaled, and otherwise sets the range and queues a full replot, since changing the axis needs one. DeleteGraphPlot with refresh still replots synchronously. The benchmark counted afterReplot, which layer-only redraws never emit, so it should count paint events on the graph widgets instead.

The test should fix the axes manually so autoscale doesn't force replots. It then lets the first rectangle and cursor settle and counts afterReplot on a graph and a strip chart. Moving the rectangle, moving the cursor and pushing strip values should give zero replots on both, and a grabbed image should show the rectangle and cursor at their new pixels and not the old ones. A cursor placed before a rectangle should still be drawn over it. Two identical axis-range changes in one pass should replot exactly once, and the image should show the rectangle following the new scale.